The user guide and quorin-batch's --help describe the same options in two different ways, and they disagree. For the wave file and default-waves inputs, the guide's input paragraphs say TEXT, while --help says FILE and N,MIN,MAX,STEEP. The guide also has no table of quorin-batch's options that is built from the program's own list. It has no generated table of the "Number of Directions" options and their angles either. I want the guide to show the same usage as --help for every input. I also want it to carry a table of batch options and a table of direction options, both taken from the program's own definitions so they cannot drift.

Right now the guide text loads its HTML and replaces one marker, the inputs mark, with a paragraph per main-view input. Each paragraph ends with "In quorin-batch:" and a usage string built by a local helper, batchUse. That helper knows only four shapes. A Switch becomes "--x or --no-x", OnOff becomes "--x on|off", and a Choice joins its choice names with "|". Every other kind falls to "--x TEXT". The batch side has its own valuePlaceholder, which --help and the usage errors use. It distinguishes WaveFile as FILE and DefaultWaves as N,MIN,MAX,STEEP.

The root cause is two formatters for one fact. Whenever an input kind is added or a placeholder changes, one of them goes stale, and the default branch in batchUse already hides the WaveFile and DefaultWaves cases. The fix is to let InputField answer the question itself. A valueForm() moves valuePlaceholder's switch into the field, and a batchUsage() prepends "--" or "--[no-]" to the option and appends the value form when there is one. The batch side then calls field.valueForm() in its error message. Its --help line becomes two spaces plus batchUsage(), which gives the same prefix and value text it built by hand before, so --help output should not change. I could instead have the guide reach into the batch code, but the guide has no business depending on the CLI module. The input table is the shared ground both already include. The guide's paragraphs change slightly: a switch now reads "--[no-]x" rather than "--x or --no-x", wrapped in one code element. That matches --help.

With the usage available, I can fill two more markers. One is a directions table built from kDirectionOptions. For each option it lists the caption, the batch name, the count, and the angles k times step for k from zero up to count minus one, joined by commas. The heading has to say these are the angles before the start direction is added, so nobody reads them as absolute. The other is a set of rows for the options table, one per input in inputFields() order, which is the order quorin-batch applies them. Each row links its name to the input's paragraph via anchorOf on frmMain and the object name. The wave file input instead links to "wave-table" and the default waves input to "default-waves", since those are probably described in their own sections rather than as main-view control paragraphs. A field with no frame gets no ' of "frame"' suffix. Everything that comes from data except the anchors goes through toHtmlEscaped, including the usage string, because choice names could in principle hold markup characters.

There are some edge cases. If step is not an integer, QString::number will print decimals, which is acceptable but worth a look in the output. optionRows emits only rows, so the guide HTML must supply the surrounding table and header row around its marker. The rows contain no <p id=...>, so the later paragraph-per-line regex should leave them alone.

Beyond this file, the guide HTML needs the two new comment markers placed where the tables belong. It also needs anchors named wave-table and default-waves to exist, or the links dangle. The header for InputField declares the two new methods, and the batch source drops valuePlaceholder.

A test should check that the loaded guide no longer contains any of the three markers. It should check that, for every input field, the guide contains its escaped batchUsage(). It should check that the directions table has one row per kDirectionOptions entry, with the angle list matching count and step. The batch --help text should stay byte-for-byte what it was. A Switch field's usage should be "--[no-]name" with no trailing space.